The tool cannot find or join phones over wireless debugging. When no ready device is attached, it should look for phones on the network, reconnect the ones paired before, and say it did. That way a wireless phone works without a cable or typing an address.

The new discovery code runs several adb commands: mdns check, mdns services, connect and pair. Each one only needs the full list of lines the command prints, plus sometimes its exit status. Today the header offers eachLine with a callback, eachPiece, and output with a byte limit. So every caller would have to build its own vector inside a lambda. The byte-limited output also doesn't fit, because the parsers work line by line and a service list has no natural limit.

I'll add outputLines to the header, declared next to eachPiece. It collects the lines just as eachLine hands them on. It writes the status through an optional pointer that defaults to nullptr, so mdnsUnavailable and discoveredServices can ignore it. This needs the vector include in the header. A test should check that the lines come back in order and that the status matches what eachLine returns.